Decoding a long trace is slower than it should be. Looking up a byte in the current notation table steps through records one at a time. When a record does not match, the walk still visits every record nested under it before reaching the next alternative at the same level. Tables with deep groups make each lookup cost far more than the number of real choices. Lookups should move straight from a non-matching record to its next sibling, with the same results as today. Loading a table should not allocate memory each time.

In PduInterpreter::lookup, a mismatch today just does ++i and continues. The loop then has to step over every child of the record that failed before it reaches a record at the cursor's level again. The children can never match at this point, because their parent did not. So the cost grows with the size of the subtree, not with the number of alternatives. The records come from the store's arena and carry only a level, so the shape of the tree is implicit in their order.

I want to compute, for each record, the index of the record that follows its subtree: the next one whose level is not deeper. I would compute it once per table when loadTable finishes. Then lookup can do i = next[i] on a mismatch. I don't want to work it out lazily inside lookup, because that would repeat the scan on every byte. I also don't want to store it in the arena records, because that changes the record layout the tables are loaded with. So the store keeps a side array, nextSibling_, indexed by a record's position in the arena. It is sized once in attach to (size - kArenaHeaderSize) / kRecordSize + 1 entries, so loads never allocate. siblingsOf maps a slot's offset into that array. selectTable hands the pointer out as currentNext_ in both the preloaded and the on-demand paths, and the header exposes it as currentNextSibling.

The indexing is a single pass with a stack of open record indices. At each record I pop every open record whose level is at least the new level and set its entry to the current index. At the end I use level -1 to close everything, so trailing subtrees point to records, the end marker's index. I give the end marker itself next[records] = records. The stack holds kEndLevel + 1 entries and I push only while depth <= kEndLevel, so odd level data cannot overrun it. When a load fails, records is 0 and only next[0] is written. The +1 in the sizing covers an end marker at the very end of the arena. If tables lie back to back, a table's end-marker entry may share a position with the next table's first record. I still need to check load order and the on-demand slot reload for that.

Tests should build a small nested table and check each next index. That includes a parent whose children run to the end marker, and equal-level siblings where each points to the next. They should also confirm that lookup results for a set of bytes match the old linear walk, and that a failed load still leaves a usable index.